When I call `ensemble` or `courses` from Python with `progress=True`, the runner writes its own progress line to standard error. In a Jupyter notebook that line either does not appear or comes out garbled, so a long ensemble gives no sign of how far it has got. I want `progress` to show a proper bar of the runs done and the estimated time left, one that works in a notebook as well as in a terminal. Ctrl+C must still stop the workers and raise KeyboardInterrupt, and the resulting tables must not change.

Today `ensemble` and `courses` both go through `scharLaufen`. It builds the order with `auftragVon`, then hands the whole ensemble to `imHintergrund`. That function runs the work on another thread without the GIL, while the calling thread waits and looks for signals between waits. Progress comes only from `sim::Fortschritt`, which writes to `stderr` whenever `o.fortschritt` is set. That C-level stream is what a notebook does not show. The root problem is that the counts never reach Python, so nothing on the Python side can draw a bar.

I plan to pass the counts up to Python and let Python draw the bar, probably with tqdm in the Python wrapper that reads the `progress` flag. So both bindings get a `report` argument, None by default, and `scharLaufen` gets it as `melden`. Inside the worker thread I cannot call Python, because it does not hold the GIL. Fortschritt's report callback, `fortschritt.melden`, therefore only stores runs and generations into two atomics. The Python callable runs on the waiting thread, which already takes the GIL back between its signal checks. So `imHintergrund` gets an optional `beimWarten` hook, called there with the GIL held. Calling Python straight from the worker under `gil_scoped_acquire` would also work, but it would put GIL contention on the hot path. It would also run Python callbacks from a foreign thread at unpredictable times. Polling on the thread that already owns the signal handling is simpler, and the cost is capped by how often it looks.

There are some edge cases. I skip the hook once `unterbrochen` is set, because after Ctrl+C there is nothing worth reporting and the KeyboardInterrupt should come out promptly. `weitersagen` keeps a `gemeldet` sum of runs plus generations and calls `melden` only when that sum has changed. Idle looks then cost nothing in Python, and no zero report goes out before the runs begin. That matters because a bar that appears at zero would look like a stalled call while the model is still loading. The worker may finish between two looks, so after `imHintergrund` returns and no error was raised, I call `weitersagen` once more so the bar reaches the final count. With `report` left at None, no hook is passed and `fortschritt.melden` is never set, so the old path is untouched.

The two atomics are loaded one after the other, so runs and generations can come from slightly different moments. For a bar that does not matter. Fortschritt's own stderr output still depends on `o.fortschritt`. The wrapper probably has to pass `progress=False` to the core when it draws its own bar, or the two would overlap. I still need to check how `auftragVon` and Fortschritt behave when that flag is off but a report callback is set. In particular, the callback must fire even when Fortschritt's stderr output is disabled.

Other places have to change too. `sim::Fortschritt` needs the `melden` method that takes a callback of runs and generations, and it must call that callback from the worker side as runs and generations complete. The docstring for `progress` now describes a tqdm bar. The signature lines in the docstrings still list only `progress`, and I should probably mention `report` there as well, or keep it internal. The Python wrapper has to create and close the bar and map `(l, g, laeufe, generationen)` onto it.

For tests, I would pin down a few things. A Python callable passed as `report` must be called with non-decreasing counts, and its last call must equal the total runs and generations. With `report=None` the results must be identical to results with a report. No report may arrive with both counts at zero. An exception raised inside `report` should propagate cleanly and not leave workers running, which still needs a look at how `imHintergrund` handles a throw from the hook while the lock is released.